When an album download runs, every track opens fresh connections: one for its JSON record and another for its audio file. On a long album that means a new connection per request to the same few hosts. That is slow, and it adds load the service does not need. The downloader should reuse connections to each host across the whole run, from the first track to the last. Success and failure must be judged exactly as today, paid content must still be told apart from an unreadable record, and stopping must still work promptly.

Right now each track in Run::Track asks WebRequest for the record at /tracks/<id>.json and then calls FetchToFile for the audio, and neither call carries any shared state. Each exchange therefore stands alone. The record's outcome comes back as a GBK status message in a string, and the code decides whether the fetch failed by running IsRequestFailure over that text. The request layer now offers http::Session, which keeps connections from one call to the next; WebRequestOptions gains a session pointer, and the fetch options probably gain the same. The natural owner is the Run struct, because one Run covers the whole download on the worker thread. WebRequest's contract says each concurrent caller needs its own session, and a member of Run meets that without any locking. I put the session last in the struct and add one more empty initializer to the aggregate in DownloadWorker.

The header also gives a typed http::Failure out-parameter: None for any answer, whatever its status. I use it in place of parsing the status string, which lets the web/RequestFailure.h include go. The meaning does not change, because an answer that arrived is handed to document.Parse, and only a transport failure or an unparseable body counts as Outcome::Failed. A non-2xx error page still fails to parse, or parses without the audio address; the latter path is what marks paid content, so I keep that comment's distinction intact. The stop check still runs right after the request, and a cancelled call still ends the track as Stopped. HttpFetch has moved from platform/ to http/, so that include changes too. The search and track-list workers get the same treatment with their own sessions.

For tests, I want the existing FetchToFile cases to hold when they pass through a session. The one that matters here is a text content type refused by acceptType: it must not replace the file and must report FetchFailed. I would also like a check that two requests in a row through one session to the same test server reuse a single connection, and that a failure recorded as None still comes back for a 404 answer.